The URL list and the run state pass row states and column indexes around as bare ints. Nothing stops a caller from handing a column number where a state is expected, or writing a state like 7 that means nothing. A finished transfer also carries both a display string and an outcome code that must agree by hand, and its "stopped" flags are ints used as booleans. I want states and columns to be distinct types the compiler checks, and a transfer's result to be one value whose wording follows from it. The run-state tests must keep pinning the same behaviour under these types.

Right now the row state is a plain int compared against constants such as StateNew, StateRetry, StateFailed, StateDisabled and StateDone. Columns are int constants ColStatus, ColTime, ColFile, ColUrl, ColShort and ColReferer. SetState, GetState, SetText and Text all take ints, so swapping a state and a column compiles. A finished transfer has two fields that describe the same thing: statusText, the Japanese display string such as "終了" or "途中終了(1.00/2.00Kb)", and outcome, a TransferOutcome. ApplyDone reads these to set the row's status text and its next state. Nothing ties the two together. The stopped flag and runStopped are ints. The test even assigns the loop index to stopped and compares runStopped against 1.

The cause is that these values were never given their own types. So I am moving states to a scoped enum UrlState and columns to a scoped enum UrlColumn. The two result fields become one status of type TransferStatus, holding the outcome and a detail string. Partial then carries just "1.00/2.00", and the wording around it is probably built in one place from the outcome. I prefer this to keeping separate fields and asserting they match, because a mismatch then cannot be built at all. stopped and runStopped become bool, since every use only asks yes or no.

I am choosing scoped enums over typedefs or plain enums because of implicit conversion. With a typedef, Text(row, StateDone) would still compile, and that is the exact mistake I want the compiler to reject. The cost is that code which loops over columns by number needs a way to get from an index to a column. Elsewhere that becomes kColumnCount with ColumnAt. Logging a state now needs an explicit cast to int.

For edge cases, the list must still fall back to New when it is asked to store an out-of-range state. With an enum, that case has to be written as a cast from 7. The URL list tests cover this, and the StateMark checks next to it need a look for how they take their argument now. In BuildJobList the mapping must not shift. New and Retry are taken and keep their state. Failed with a timeout or a 500 is taken and becomes Retry. Failed with 404 or 403 stays Failed and keeps its status. Disabled and Done are skipped. Taken rows show "-", and every row's time is cleared. A Partial result must still end the row as Failed with the saved path in File. When a file is moved, the File column stays as it was.

The other changes are the list-edit, list-file-dialog and URL-list tests, which move to the new names in the same way. The production headers and sources also change: the URL list, the run state with its NewResult, QueueFinished and ApplyDone, and wherever the status strings are now composed from TransferStatus. Any UI code that indexes columns by int will need the same treatment.

In this file, Add takes a UrlState. The row table uses UrlState for both the starting and the expected state. Results are filled through status, with stopped set to whether the row is the second one, and the final check is that runStopped is true. The tests should keep pinning the same facts as before. These are the per-row state and status after building the job list, the "10:05 ← 10:00" time text, "終了" on Done, the success and failure counts, and the status bar text. They also cover the run ending exactly once and file claims resetting for a new pass.